The check command works out the site folder's total byte count only after the whole site has loaded. It does this with a separate walk over the disk, which adds its own time at the end of every check. That size should be gathered while the load runs, so checks finish sooner, and the summary should show the same number.

Today CountSite calls the file-local FolderBytes on site.GetDirectory() with the trailing separator stripped, and RunCheck only calls CountSite after LoadSite has returned. So the byte walk runs in series after the tree is built, even though it does not depend on the tree. I will expose the walk in the header as SiteFolderBytes(std::string_view), keeping FolderBytes local and its meaning unchanged: every file below the folder, subfolders included, links to folders not followed. CountSite gets an optional precomputed byte count and falls back to the walk when none is given, so other callers, such as the template 295/310 summary path, behave as before. In RunCheck I start it with std::async(std::launch::async) before LoadSite and pass folderBytes.get() into CountSite.

I need to make sure the lambda captures the directory by value, since it runs beside the load. RunCheck can return early on a load failure, out of memory or a cancel; the future's destructor then blocks until the walk finishes, which is probably acceptable but is worth knowing. A test should pin down two things: CountSite with and without a supplied count gives equal bytes for the same folder, and SiteFolderBytes ignores a trailing separator.